Every tool click, drag and page edit that changes the current preset goes through the session presets' single edit entry point, currently called ApplyEdit. The "Edit" suffix adds nothing: everything passed to it is an edit, and it makes the many call sites longer and noisier. Rename the method to Apply, the name callers will have to use, everywhere it is called: the pull/push, mask pick, mixer, curves, volume, AB and CL grid code. Behaviour must not change. Undo step names, invalidation flags and the returned "something changed" result all stay the same.

Today each preset-changing action calls ApplyEdit on the session presets. The arguments are a step name (sometimes empty, as {} or ""), an invalidation value, and a lambda that takes the TKromelPreset and returns whether it actually changed anything. Callers pass TSessionPresets::NoInvalidation, 0 or 1 as the invalidation value. Many of them forward the boolean result: ABGridPullPushClick, MaskPickClick, Curves2DPullPushClick, and the mixer hue and curves drag classes, which OR it into FChanged or FMoved. So the contract is the argument order, the lambda's bool return and the bool result. None of that is what I'm touching.

The need is purely about the name. ApplyEdit says "edit" twice in spirit, because every caller is already an edit with a step name attached. A shorter verb reads better at dozens of sites, where the lambda body is what matters. Since only the name changes, the mechanical work is large but shallow. In this file that means the AB and CL grid pull/push clicks, the mask pick, reference and curve picks, the channel mixer hue rotate, the RGB and 2D curves clicks, and TMaskBoxPaint::Paint. Elsewhere it means the CL grid page's Edit, GridChanged and GridPullPush, and the AB grid page's Edit, GridPullPush and SetColorModel. It also covers the volume page's GridChanged, Reset, SetFromText and MakeLuminanceCurve, and the colour-replace and drag helpers (TABGridDrag, TMixerHueDrag, TCurvesTatDrag).

I could keep ApplyEdit as a thin forwarder to Apply and migrate callers gradually. That would leave two names for the same operation, and new code would keep picking the old one. Since I can update all callers at once, a clean rename is better. The declaration and definition on TSessionPresets have to change in step, and that still needs a look. So does any other caller I haven't gone through yet, for example other pages or the EndDrag path, which may call into the same method internally. The compiler will find any leftovers, because the old name will no longer exist.

Edge cases are about not disturbing behaviour by accident. Calls with an empty step name are drag moves and intermediate edits whose undo step is closed later; TVolumePage::GridChangeEnd calls EndDrag with "Volume move", for instance. Those must keep passing the empty value unchanged. Lambdas that return false when a unit is missing must still produce no change: a null CLGrid, ChannelMixer, RGBCurves, Curves2D or MaskUnit, or a missing MaskLUT. I'm not altering any argument or lambda body, only the identifier. Wrapped argument lines were aligned to the old, longer call. I'll leave their indentation as it is rather than reflow every site, to keep the rename reviewable; a formatter pass can follow separately.

Beyond the declaration, I should check whether ApplyEdit appears in comments, documentation or any scripting or binding layer that exposes the method by name. Those would need the same rename, or they would silently go stale.

For testing, the build is the main check, since any missed call site fails to compile. Beyond that, existing tests around tool clicks should still pass unchanged. A pull-in click should record an undo step named "Pull In tool", and a push-out click one named "Push Out tool". A mask pick with no mask unit should return false. A TCurvesTatDrag move should still set FChanged when the RGB curves exist. If any test references the method name directly, it needs the rename too.